Toolbar items with wide-string hints currently show the plain desktop text tooltip, not the bitmap hint the themed toolbar paints, which is a picture of the text sized to it. Hints over these items should show that bitmap in the application's own popup. It should behave like a hint: only one is up at a time, it goes with the usual hint cancel, and it goes as soon as the pointer leaves the item's rectangle or the control.

Right now CancelHint only hides the QToolTip and sweeps the top-level widgets, and TControl::ShowHintAt always falls through to the desktop tooltip once CM_HINTSHOW has filled in THintInfo. The toolbar already has SpPaintHintBitmap, SpHintBitmap and a TBitmapHint popup, a TCustomControl set up as wkPopup/wkNoActivate, but THintInfo has no way to ask for a window of its own. So the bitmap never appears.

I'll give THintInfo a factory (HintWindowClass) and an opaque HintData pointer. I'll also add an abstract THintWindow base that takes over the popup setup from TBitmapHint's constructor. Its ActivateHintData gets the rectangle, the text and the data. A factory is better than making the toolbar show its own popup, because the core then controls lifetime and cancellation in one place. ShowHintAt hands off to a new ShowHintWindow, which first cancels any hint and then records the window, the control and the CursorRect. It places the window below the pointer, offset 20. I hold the window and control in QPointers so a deleted control or window doesn't leave anything dangling. CancelHint hides the window, calls deleteLater on it and clears the record.

The hint window does not go by itself, so TControl::event has to check on MouseMove. It converts to client coordinates by subtracting the NC margins and calls CancelHintOutside. On Leave it passes nullptr. Only the owning control's events count, and the hint stays up while the pointer is inside CursorRect. The test should send a ToolTip help event over a wide item and check three things: a visible TBitmapHint appears, sized to the bitmap minus 2 each way; it is still there after a move inside the item; and it is gone after a move past the item's right edge.